The processor actions can't print a window at the moment. On the desktop, PRINT should go through the system's print dialog and printer. Headless runs should not need a real printer. There should also be one clear error for any action that is still unimplemented.

Right now the Processor struct carries the globals, gfx model, dialogs, console, current folder, the warningct callback and a BleedCache pointer. Nothing in it lets an action reach a printer, so a PRINT-style action has nowhere to send a window. I'll add a Printer pointer that defaults to null, because bare contexts that build a Processor have no printer. Program already builds the Processor, so it passes its own printer pointer through. By default that points at a ScriptedPrinter recorder so headless runs and tests work. The desktop main replaces it with a SystemPrinter that calls qtk::print_window on the model.

I'm also adding not_built_yet, a [[noreturn]] helper that throws RuntimeError with a fixed message naming the action. This gives unfinished actions one wording instead of each one writing its own. Tests should check that the exact message text names the action. They should also check that a headless PRINT is recorded by the ScriptedPrinter. Every action that dereferences the printer still needs a look to make sure it handles the null case.